The editor keeps a log of the MIDI traffic exchanged with the organ, but the user has no way to look at it. They should be able to open a traffic log window from the Tools page and also with Ctrl+L from anywhere in the main window. Asking again should bring the existing window to the front rather than open a second one. This matters for diagnosing link problems without attaching external tools.

Right now MainComponent builds the link, the editor context, the history and the recovery objects, but nothing opens the traffic log. The file dialogs in `environment.tools` may be null, and MainComponent does not hold them itself. The log window needs a FileDialogs to save logs, so I'll fill `tools.fileDialogs` with a `JuceFileDialogs` when it is empty and keep the shared pointer as a member. That way tests can inject fakes and the window uses the same instance as everything else.

The Tools page has no direct handle on MainComponent, so its new button publishes a `trafficLogWanted` topic in `EditorTopics`. MainComponent subscribes to it and keeps the Subscription as a member. `showTrafficLog` creates the `TrafficLogWindow` lazily from the link, the file dialogs, `context->lastFolder` and the look-and-feel, then calls `open`. I pass whether the top-level component is on the desktop, probably so headless tests don't put a real window up. Ctrl+L is handled in `keyPressed` after history but before the link-button check, so it works while unlinked.

In the destructor I clear `trafficLogWindow` before `reset()`, because the window holds a reference to `*link` and must not outlive it. Tests should check that the first request creates the window and a second reuses the same pointer via `getTrafficLogWindow`. They should also check that both the button (through the topic) and Ctrl+L open it. Separately, the TrafficLog chunk reuse and ring-position changes deserve their own coverage.